The photo library layer defines its own image pixel buffer and pixel-size types, duplicating what the photos kit already provides. We want the app's image requests to use the kit's image and size types directly. That removes duplicate definitions that can drift apart and lets the real image manager plug straight in.

Today the asset image header declares a local AssetImage struct holding ARGB rows and a local PixelSize. GetImageForAssetFromHolder::image and images take that unqualified PixelSize and pass it through to photoLibraryRepository()->image, with image retrying once. Once the header drops its own PixelSize and aliases AssetImagePtr to a shared pointer to const kit::photos::Image, the unqualified name no longer resolves here. So the use-case signatures need to spell out kit::photos::PixelSize. I'm qualifying it rather than adding a using-declaration so the origin of the type stays obvious at each boundary.

The behaviour doesn't change: images still builds one image request per asset, and image keeps retry(2). Every override of requestImage has to take the kit size too, including the test fakes, along with every place that builds an image. Tests should still check that a request carries kit::photos::PixelSize{300, 300} and that failures retry as before. The old file-decoding tests go away with the source they exercised.